The NexGen metadata source always listens on every local address. Users who want the listener reachable only on a single interface, such as loopback, have no way to choose that. They need a listening-address setting on the NexGen options panel that is kept when they apply.

Today the NexGen panel has only the server port and the client IP used for authentication. When the source starts, MetadataManager::StartSource passes just the client address and port to the TCP listener. I will add a third line edit to the panel, under those two, with the same dotted-quad validator and a tooltip explaining that 0.0.0.0 means every address. Fill shows the stored value. ReadBack stores a valid IPv4 text and turns an empty field into 0.0.0.0. As with the client IP, an unparsable entry such as a part above 255 leaves the previous value in place. The value also has to reach the listener's Listen call.

In the settings catalogue the new entry is store-only, like the audio device and the TLS fields, so settings files keep their bytes. The panel test should check that the default shows as 0.0.0.0, then type 127.0.0.1, apply, and confirm that nexgenBindAddress holds it next to the port and client IP.